When a modal dialog is destroyed while its modal run is still active, its owner window stays disabled for good. This happens, for example, when a library unloads because exit() is called inside the run. The owner should be re-enabled whenever the dialog goes, just as it is when the run ends normally.

Right now featplot_host_run_modal_dialog keeps a local ownerWasEnabled flag. It disables the owner before pushing the dialog onto modal_runs, and it re-enables the owner only on the normal path after the run loop returns. If featplot_host_destroy_window tears the dialog down first, say during unload when exit() runs inside the run, that path never executes and the owner stays disabled. The knowledge that "I disabled this owner" lives on the run's stack, so it has to move onto the dialog. I'll add a disabledOwner field to Window, set under the registry lock after disabling. I'll also add one helper, enable_disabled_owner, that swaps the field to 0 with std::exchange and calls featplot_host_enable_window outside the lock.

Both the run's end and destroy_window call that helper, and destroy_window does so before it destroys owned windows and sends WM_DESTROY. The exchange makes it fire at most once, so the normal path does not enable twice. An owner that was already disabled before the run is never recorded, so it stays disabled. Tests should pin down that destroying a running modal dialog re-enables its owner, that an owner which was disabled beforehand stays disabled, and that the owner is enabled only once on a normal close.